Every time a record set is opened, the query text is compiled again, even when the same read query runs over and over. Editing a series of new rows in one table is the clearest case. Repeated reads of identical SQL should reuse earlier work so that they run faster. Results must stay correct after schema changes, and closing the connection must release everything it holds.

Right now CQDDBRecordset::Open calls sqlite3_prepare_v2 for each text, rejects any extra statements in the tail, reads the column names and declared types, steps through the rows, and then finalises the statement. The row editor's load issues a "select * from … where key = …" that, for new rows, probably repeats the same text every time. That means every open pays the full prepare cost. I want the connection to own a small cache keyed by the UTF-8 text. The header needs a forward declaration of sqlite3_stmt, a hash member holding the statement along with its names and types, and public methods to take a statement, keep one, and forget them all. Keeping the cache on the connection is the natural choice, because the connection owns the sqlite3 handle and its Close has to finalise every statement before sqlite3_close.

A statement that is kept must be reset and have its bindings cleared, so it never holds a lock. I keep only read-only statements, and I cap the cache at 32 entries. A second copy of a text that is already cached gets finalised. Schema changes are the hard edge case. Execute clears the cache outright. A create, alter or drop that goes through Open also clears it. If a statement is reused and its column count no longer matches the cached names, I re-read the names and types. Tests should check that a repeated query returns the same results, that columns are correct after alter table, and that Close succeeds while statements are cached.